This benchmark program carries its own private copies of a monotonic wall clock, a process CPU-time reader, and the code that launches the RTSP test camera as a child process and reads back its URL. Other benchmarks in the suite probably need the same pieces, and copies like these drift apart, so a fix or a change in timing made in one place does not reach the others. This benchmark should use one common implementation for timing, CPU accounting and camera launch, and its measurements and behaviour with or without a test camera should stay exactly as they are.

Right now the anonymous namespace defines `Now()`, which reads `CLOCK_MONOTONIC` through `clock_gettime`, and `CpuSeconds()`, which adds user and system time from `getrusage(RUSAGE_SELF)`. `WaitForQuiet` calls `Now()` repeatedly to decide when the frame counter has stopped moving. `LibraryRun` and `BareRun` take `CpuSeconds()` before and after the work to get CPU per frame. `StartCamera`, when `IPCAMERA_TEST_RTSP_CAMERA` is defined, builds a pipe, forks, and in the child sets `PR_SET_PDEATHSIG` to `SIGKILL`, points stdout at the pipe and execs the camera with `--file` and the clip. The parent then reads one line, takes whatever follows "ready ", and strips trailing CR and LF to get the URL.

None of this is specific to this benchmark. A second benchmark that streams from the test camera would need the same clock, the same CPU reader and the same launch-and-handshake logic, and keeping several copies means a bug fix in one (for example in how the ready line is parsed) quietly misses the others. So I am moving these into a shared header one directory up, `../BenchSupport.h`, exposing `BenchNow`, `BenchCpuSeconds` and `BenchStartCamera`. The call sites here only get renamed, and the arithmetic around them (the 1.5 and 3 second thresholds, the 300 second limit, the CPU deltas) stays as it is.

For the camera, I want the helper to take a null-terminated argv array rather than a clip path. That way it does not need to know the camera binary or the `--file` flag, and another benchmark can pass different arguments. I considered keeping `StartCamera` fully local and sharing only the clock functions. But the fork/pipe/handshake block is the part most likely to be copied and to drift, so it is the part most worth sharing. `StartCamera` becomes a thin wrapper that builds `{IPCAMERA_TEST_RTSP_CAMERA, "--file", clip.c_str(), nullptr}` and forwards `pPid`. `clip.c_str()` stays valid for the whole call, because `clip` is a reference that outlives it.

One thing needs care. Today `*pPid = -1` is set at the top of `StartCamera`, before anything else, so the caller sees -1 even when `pipe()` fails. I am moving that assignment into the `#else` branch only, which means the shared helper must itself set `*pPid` to -1 on entry, or at least on every failure path. If the helper misses this, a caller that later kills or waits on the pid would get garbage. The helper also has to keep the death signal, the stdout redirect, the exec-failure `_exit(127)`, the single-line read and the newline stripping, so that the URL comes out identical.

After the move, some includes may no longer be used directly here, such as `sys/resource.h`, `sys/prctl.h` and `time.h`. `RssRun` and `StatusKb` may still need some of them, while `usleep` comes from `unistd.h` rather than from any of these. I need to check each one before removing it, and make sure the shared header brings in what the helpers themselves use. Whatever builds this benchmark also has to have the parent directory on its include path, or the relative include must resolve from the source location. I should also check that the helpers are `inline` or `static` so that two benchmarks including the header do not collide at link time.

To verify, the benchmark should build both with and without `IPCAMERA_TEST_RTSP_CAMERA` defined. Without it, `StartCamera` must return "" with the pid set to -1. With it, the returned URL must equal what the camera prints after "ready ", with no trailing newline, and the child must die when the benchmark exits. Frame counts and CPU-per-frame figures from `LibraryRun` and `BareRun` should match the old figures within normal run-to-run noise, which confirms the clock and rusage semantics did not change.